The whole-folder search's progress bar does not reflect the whole search. Every report from the same-photo search comes through as plain "decoding", so the bar fills and then stands full while pairs of photos are still being proven. It can also jump or fall back between stages. The line under the bar cannot say which stage is running. I want the finder to report one overall fraction that climbs through every stage, including the same-photo ones, and never goes down. Each report should also name its stage and count, so the user can see what the search is doing and how far along it is.

Right now `Search::report` throttles reports to one per 100 ms. A report always goes out when `done == total` or when the stage differs from `m_lastStage`, and it hands `m_progress` a bare `{stage, done, total}`. Turning that into a single bar is left to the caller. The whole-folder engine does it with a fixed split: headers get the first 0.2, decoding the rest, and the result is reported in thousandths. The same-photo search only gets a `(done, total)` callback, and `findSamePhotos` tags every report with `Stage::Decoding`. Whatever that search does after decoding therefore looks like a Decoding report at or near full, so the bar sits full during proving. The split also lives in shell code that cannot know which stages a given run will go through.

I want the weighting done once, in the finder, by a progress tracker built from `options.samePhoto`, since whether the same-photo stages run changes how the bar should be divided. `report` asks the tracker whether this stage is new, to keep the first-report milestone. It asks that before calling `next`, because `next` probably records the stage. `next` then returns a full `FinderProgress`, with its fraction, or nothing when the report should not go out at all. Possible reasons are that it would move the bar backwards or that it belongs to a stage already passed. I return early in that case. The 100 ms throttle and the milestone rule stay as they are.

One edge case is a stage with nothing to do. `decodeAll` returns silently when `indices` is empty, so the tracker would never see that stage passed. I report `(stage, base, base)` there so the bar can step past it.

Outside this file, the `SamePhotoSearch` callback has to carry a stage, and my lambda forwards it unchanged. `WholeFolderSearch`'s engine now takes a `Progress` of `FinderProgress` and passes finder reports straight through, so the old mapping goes away. The test engine has to build `FinderProgress` with a fraction. A test should run a real same-photo search on a photo and its copies, check that the fraction never decreases across every stage, and check that the label names each stage with its count while the search runs and returns to its first text afterwards.